The page's song position display (the order and row shown while the song plays) is only as good as one sync record per rendered block. The page keeps its own ring of those records, covering about 80 seconds. When more than one row begins inside a block, it reports the wrong row, and frames older than the ring get a clamped, wrong answer. The page should report the row actually being heard at any rendered frame, exactly to the frame, with no length limit. It should keep its current answers before anything is rendered and for frames not yet handed over.

Today `WebSound` keeps a `history` array of `history_blocks` (4096) `SyncRecord`s indexed by block number modulo that size, plus a `blocks_rendered` counter. `web_sound_render` stores each record that `playback_render_block` returns. `web_sound_position` divides the frame by the block length to find its block and returns the last block's position for frames past the end. It clamps blocks that have fallen out of the ring to the oldest one kept. Within a block it compares the offset against `row_start` to choose between `order_before`/`row_before` and `order`/`row`. A record can therefore describe only one row change per block. With a fast tempo or a long block, a second row starting in the same block is simply lost. Anything older than the ring is answered from a different block.

The playback itself knows where its rows begin and how many frames it has rendered (`frame`). So I would rather ask it than mirror that state in the page. `playback_row_at(playback, at, row)` fills a `RowStart` with the row begun last at or before `at`, and that covers any number of row starts per block. The obvious alternative, enlarging the ring or storing several row starts per record, keeps a duplicate copy that can drift from the playback. It would also still need a size limit. Dropping the ring also removes the need to reset `blocks_rendered` in `web_sound_play`. `web_sound_render` just renders and ignores the return value.

Edge cases: with no playback, or a playback whose `frame` is 0, the answer stays order 0, row 0. A frame at or past `frame` is clamped to `frame - 1`, the last one handed over, matching the old "last block" behaviour but now exact. The page passes an unsigned 64-bit frame while the playback counts in signed 64-bit, so I compare after casting `last` and only then convert. If `playback_row_at` reports failure, I fall back to 0, 0 rather than returning garbage. `web_sound_block_frames` is no longer needed here, and the header comment for the position function needs rewording.

A test should render several blocks of a fast song and check frames just before and exactly at row starts that fall within a single block. It should also check a frame far beyond what the old ring held, frames not yet rendered (they should get the last rendered frame's row), and a query before any rendering.